The helper that lists the names in a folder is written out three times: once in the temporary-folder test helper, once in another testing header, and once as a local function in the safe-file tests. Keep one shared copy so test helpers stop drifting apart.

Right now TempFolder::entries() walks its path_ with std::filesystem::directory_iterator and collects filenames into a set. An identical free function, Entries, sits at the end of another testing header, after a class with a mounted_ flag. The safe-file tests also define their own entriesOf, which they call as entriesOf(folder.file("")). That detour is needed only because the tests never use entries() on the folder they already hold. I'm moving Entries into this header, ahead of TempFolder, and deleting it from the other one. entries() then just forwards to Entries(path_).

Any file that uses Entries through the other header probably has to include this one now, so that needs checking. The free function stays because some callers probably list folders they did not create. The safe-file tests drop entriesOf and call folder.entries(). Their expected sets, and the size of 1 in the long-name test, remain as they are. Nothing behaves differently, so the current assertions already cover it.